The joystick module's public header exposes a discovery routine that finds the event node matching the joystick's name. Only the module's own reader thread needs it. Keeping it public widens the interface and invites outside callers to depend on internals we want to be free to change. The editor-side class also carries small accessors for its mode and editor state that nothing should rely on. The module should keep the same discovery behaviour, same messages and same returned descriptor, but the interface should shrink to initialization and teardown plus what callers genuinely need.

Today `js_discover` is declared in the header next to `tq_js_init` and `tq_js_uninit` and is defined near the bottom of the implementation file. It opens the joystick node under the root prefix read-write, reads its name, and closes it, printing "==fd open error==" or "==iotcl error==" and returning -1 on failure. It then walks `/dev/input/event0` up to `JS_EVENT_NODES`, opens each read-only, and compares names. The first match is reopened read-write and its descriptor is returned. The only caller in this file is `reader_main`, which calls it whenever `fd` is negative and sleeps `kPollMs` if it still fails.

I want to make this an internal helper. I will move the body up next to `drop_device` and `read_one`, which look like they already sit in the file's internal helper area, and call it `discover`. Its behaviour stays exactly the same: same paths, same printed messages, same read-only probe followed by a read-write reopen. Moving it above `reader_main` means no forward declaration is needed, and the header comment becomes a comment on the helper. I am not changing the logic itself. A name mismatch, a failed open on a node, or a failed name query still skips to the next node. A match whose read-write open fails still continues scanning rather than giving up. Changing any of that would be a separate decision.

Other code has to be checked. The header declaration and its comment go away. Any other file that calls `js_discover`, most likely tests, must be found and reworked to go through `tq_js_init` and the reader thread instead. In the same pass I will drop the `mode()` and `editor()` accessors from the command-processing class. Before that, I need to grep for their users, because anything calling `mode()` or `editor()` from outside will stop compiling.

Tests should exercise discovery through the public entry point using a fake `js_device_io`. They should check that a joystick whose name matches the third event node yields that node opened read-write. They should check that a failing joystick open or name query leaves the reader polling without a descriptor. They should also check that a matching node that refuses the read-write open is skipped in favour of a later match.